A run's summary and record say only when the infection died out and how high and when it peaked. They do not say how fast the front travels, whether outbreaks recur and how often, or how often the infection fades out. Across replicates there is no way to get these as totals, either from the batch tool or from tollwut-stats working on runs already kept. I want these field measures in each run's summary row and JSON record, converted with a user-settable scale (--km-per-territory, --days-per-step). I also want them summarised over replicates (--measures, --survival), with the same result whether computed live or later from the kept files.

Today the summary CSV ends at final_infected_percent. The existing test pins exactly that header as the first bytes of the file, so any new column breaks it. I extend the header with front_method, front_speed, front_km_per_year, front_reached, lead_columns, period_steps, period_years, outbreaks, outbreak_interval_steps and fadeout_share, and update that comparison. Every consumer of the summary, tollwut-stats included, probably needs to tolerate the wider row, so that still needs a look.

The per-run numbers have to be pinned on a case whose answer I can work out by hand. With P 1000, B 1000, Q 0 and no long-range spread, the front moves one column a step. On 20 columns and 5 rows the last column is reached at step 19 and the infection is gone at step 20. The peak is one column of five rows, that is 5 percent at step 0. At the default scale of 2 km per territory and 7 days per step, a speed of 1 gives 2 × 365.25 / 7, which is 104.357 km/year. With 1.5 km and 14 days the same run gives 39.1339, and only the scaled field changes. There is no period, so period_steps and period_years are empty, outbreaks is 0 and its interval is empty. Every step from the moving mean's minimum on is without infection, so fadeout_share is 1. The test compares the whole row as bytes, which also fixes the number formatting.

The JSON record should carry the same measures under their column names. The record writer turns the CSV header and row into keys, with numbers as numbers, words such as "line" as strings and empty fields as null. It also adds km_per_territory and days_per_step. The test checks front_speed as 1.0, front_method as "line", period_steps as null and km_per_territory as 2.0. Reusing the CSV row this way keeps the record and the summary from drifting apart, which a separate JSON serialiser would risk.

Over replicates, the ensemble needs the front method and the scale in its job, so that every replicate measures the same way. I could have had tollwut-stats recompute the measures from each run's per-step CSV. That cannot recover everything a run knew, though, such as the front method chosen from the start. So instead each replicate writes its own summary row beside its CSV in the runs folder, as seed-N.summary.csv. It holds the shared header and that seed's row, identical to the matching line of the combined summary. tollwut-stats then pairs each CSV with its summary, and given the same files it must produce byte-identical measures and survival output. The test runs it twice, once with the CSVs named explicitly and once with every file in the folder. The second way passes the summary files as well, and they must be recognised and not treated as runs.

Edge cases matter here. If --measures is asked for and a run's summary is missing, that is a usage error, status 2. The message names the offending CSV, and no output file is left behind. Without --measures, the same lone CSV still works for --summary, and the ten measure fields simply stay empty, so the row ends in ten commas.

The test for replicates checks several things. The measures file starts with "runs,front_speed_mean," and its first data row counts 3 runs. The survival file has a header and one line per step, 0 to 25, which makes 27 newlines. Each seed's summary file equals the combined header plus its row. Together with the single-run cases, these pin the format, the scaling, the pairing and the failure path.